Testing whether many points lie inside the same polygon is wasteful today. Every call re-copies the polygon and rebuilds its clockwise ring, and building-segment checks and visible-angle work repeat this for each point and building. I want a way to prepare a polygon once and test many points against it. The results must be exactly what IsInsidePolygon gives.

Today IsInsidePolygon returns false below 3 vertices. Otherwise it builds a BoostPolygon through MakeClockwisePolygon, takes the outer ring, and runs the cartesian_winding strategy over its edges, counting 1 as inside. CBuilding::IsSegmentThrough calls it twice per segment, once per end, and each call rebuilds the clockwise ring. GetVisibleAngle rebuilds the triangle's ring per corner. So the ring work repeats for every point. I'll add a small class that takes a span of vertices. It builds the clockwise, closed ring once and keeps it as CVertex2D. IsInside runs the same winding loop over the stored ring. An empty ring, from fewer than 3 vertices, means false, as before.

IsInsidePolygon then becomes a thin wrapper, so both paths share one piece of code and cannot drift apart. Callers in the building code can then build one test per footprint. A test should check that points inside, outside, on an edge, at a vertex, and a 2-vertex polygon give the same answers from both entry points. Both winding directions need covering too.